When replacing text, a file reached again through a link or another name is skipped if its file number was seen before. That also skips a file another program changed since, and a new file that got the number of one deleted during the run. Such files should be searched. A discarded temporary file should also be removed on systems that cannot delete open files.

Today `TempFile::Create` takes the new file's `FileId` from `Status` right after creating it. The search thread keeps a set of ids and skips any regular file whose id is already in it. An id alone cannot tell a file as this search left it from one changed later, or from a new file that reuses a deleted file's number. So I want to keep, with each id, the file's version as this search saw it. I'll fetch the status through a call that also asks for the generation where the file system gives one; on the side where `Status` alone is used, size and times have to do. The temporary file should keep its whole status instead of just an id. That status must be taken again in `Complete` after the flush, because the status from creation describes an empty file. Whatever code reads `TempFile::Id()` now has to read `Written()` and record both the id and the version. That is probably `PutInPlace`, and it still needs a look.

There is a second gap in `Discard`. It deletes while the handle is still open, which fails where an open file cannot be deleted. When `FileSystem::kKeepsOpen` is false, I'll close the handle first. On other systems I'll keep deleting before closing, so the file stays locked under its name. Tests should cover these cases. A hard link to an unchanged file is rewritten once. A file changed between the two visits is searched again. A file deleted and recreated under a reused number is searched. The replacement file put in place is not rewritten when it is reached again. A discarded temporary file is gone even where open files cannot be deleted.